The parameterised grid-move tests are hard to read and to debug. When a case fails, or when the tests are listed, each parameter shows up as an opaque byte dump instead of the case's name. The positional case tables make it easy to confuse the expected row with the expected column. The test's name and one comment explain behaviour by pointing elsewhere, not by saying what is checked. I want each case to identify itself by name in listings and failures, each field of a case to be readable on its own, and names and comments to state the behaviour directly.

The GridMoves suite runs one body over a table of MoveCase values. Each case has a name, an act callback taking the Form and the FlexGrid, the expected event log, and the row and column the grid should end on. The body runs the action, compares the log, then checks the current cell. The instantiation already passes a name generator that returns info.param.name, so the generated test names are readable. GoogleTest has a second place where it shows the parameter, though: the GetParam() line in the test listing and in failure output. MoveCase has no printer. It has no operator<< either, so GoogleTest falls back to dumping the object's raw bytes, which tells a reader nothing about which case broke.

The fix I want is a PrintTo overload for MoveCase that writes c.name to the stream. GoogleTest finds PrintTo by argument-dependent lookup, so it has to sit in the same namespace as MoveCase. Defining it right after the struct does that, and it needs ostream included. I could instead write an operator<< for MoveCase. That would put a stream operator on a test-only struct for every other use, and PrintTo is the hook GoogleTest documents for this purpose. Printing only the name is enough: it matches the generated test name, and the interesting data already appears in the EXPECT_EQ messages for the log and the cell.

The cases are written as positional aggregate initialisers. That puts five values in a row, and the final "3, 1" or "1, 1" is easy to misread as column then row, or to swap by accident. I'll rewrite each case with designated initialisers: .name, .act, .expected, .row, .col. Designators must follow declaration order, and name, act, expected, row, col is that order, so every case keeps the same values. The longer lambdas and the long expected vector for the arrow-key case get their own indented lines. This needs C++20 designated initialisers. I still need to confirm that the test target builds with that standard. The other files in this refactor lean on newer constructs, but I shouldn't assume it.

The test name RaiseTheCellEventsOfTheOriginal tells a reader nothing about the rule being tested. Reading the cases, the rule is that a real move raises leave, then enter with the new cell, then rowcol. Anything that leaves the cell where it is raises none of them: same cell by code, a click on the current cell, a click on the header row, and a click below the last row. Scrolling adds a scroll event after the move. So I'll rename the test to RaiseLeaveEnterAndRowColOnlyForARealMove. The rename changes the filter string for anyone who runs it by name, which is acceptable.

In the message-hook test, the comment on the m.x check says "as the original's messages". The intended point is that the hook receives pixel coordinates, 2500 twips over 15. I'll say so plainly: pixels, as Windows mouse messages carry them. The asserted values stay as they are.

No behaviour of the grid changes here. What the suite should still pin down is exactly what it pins down now. Each case's event sequence and final row and column stay the same. The only visible differences should be the new test name and that the listing and failure output show the case name rather than a byte dump. I'll check both by listing the tests and by temporarily breaking one expectation.